When the app quits or the voice library is destroyed while the natural-voice archive is still being unpacked, the install leaves things behind: the downloaded archive, a half-filled staging folder, and sometimes the old voices moved aside with no voices in place. Nothing cleans these up on a later start. Quitting mid-install should leave nothing behind. A fresh start should clear what an unfinished install left and bring back voices that were installed before. The settings page should also say when the archive is being unpacked, not only when it is preparing or downloading.

Right now the library's states are unsupported, downloading, failed, notInstalled, preparing and installed. The status cannot show that the unpack is running, so that phase looks the same as preparing or is hidden. The downloaded archive is a QTemporaryFile that removes itself when installModel ends. But once the event loop stops, the coroutine never resumes. A background unpack then keeps running against a library that is going away, and the temporary file, the ".staging" folder and any ".previous" folder stay on disk.

I'll add an installing kind, set while the archive unpacks, and show "Installing natural voices…" next to the busy bar used for preparing. The library will remember the download path, the QFuture of the unpack and a shared atomic stop flag. I'll tie the cleanup to aboutToQuit and to the destructor rather than rely on the coroutine's scope guard, because the coroutine cannot run again by then. The cleanup sets the flag, waits for the future, then removes the download and staging. The unpack code still needs a look to make sure it checks the flag often. At construction, unless the library is unsupported, I'll remove the leftovers. If the target folder is missing and ".previous" exists, the cut came mid-swap, so I rename ".previous" back as the installed voices. Then I delete staging, previous and any "-??????.download" files.

Tests should check that installing comes between downloading and preparing. They should also check that dropping the library during a large unpack leaves no voices and no installed key, and that a start with leftovers clears them but keeps the voices, in both the unpacking and the swap case.